Every playing broadcast meter runs its own animation timer. The station directory also keeps a separate timer of its own just to repaint the playing row's bars in the list. When several meters are visible at once, they wake up and redraw on separate schedules, which wastes wakeups and lets their frames drift apart. All moving meters should advance from one shared beat. That beat should run only while at least one meter is actually moving on screen and stop as soon as none is, including when a running meter is destroyed.

Today each BroadcastIndicator owns a QTimer set to intervalMilliseconds and connects its timeout straight to update(). updateTimer starts that timer only when the meter is playing, reduce-motion is off and the widget is visible, and stops it otherwise. animating() simply reports whether the timer is active. The directory panel runs a second QTimer at the same interval to repaint the playing row. So every meter ticks independently, and the panel adds yet another wakeup on top.

I want one clock object that ticks for everyone. A per-widget timer is the obvious pattern in the code, but that is exactly what multiplies wakeups. So I'll add a MeterClock singleton holding a set of meters that want to run. setRunning(meter, bool) adds or removes a meter, starts the timer when the set becomes non-empty and stops it when it empties. Each indicator connects to the shared tick and calls update() only if it is animating(), which becomes a lookup of its own membership. updateTimer keeps the same three conditions but hands the result to the clock instead of a private timer.

Several edge cases need care. If a meter is destroyed while running and nobody removes it, the clock keeps ticking forever. So on insertion I connect the meter's destroyed signal to drop it, and I disconnect that signal on removal so repeated toggles don't pile up connections. setRunning returns early when nothing changes. The singleton lives under QCoreApplication and is held by a QPointer, so it is destroyed with the application and is recreated if it is asked for again after that.

The directory panel loses its own timer and indicatorRow_. It works out the row once per change and hands it to the list through setMeterRow, and the list presumably drives its repaint from the same clock. That part still needs checking where the list is implemented. The test should show that the clock keeps ticking while another visible meter plays after the first has stopped, and that it stops once that other meter is destroyed while still running.